Pictures and icons are cached under a file name taken from their web address, but each screen works that name out its own way. This screen checks the address as written, while others trust the URL parser and accept, for example, "..%2F..%2Fetc" as "etc". One rule should hold everywhere: the cached name is the address's last path segment as written, and odd segments mean no picture.

Here iconFileName builds a QUrl, takes the fully encoded path and its last segment, and returns HttpRequest::cacheFileName(url) only when that name equals the decoded segment. This catches an escaped "/" inside the segment. Another file repeats the same comparison in its cachePath. Most other callers pass a QUrl straight to cacheFileName and take its decoded fileName, so they accept names this screen rejects. The likely cause is that QUrl parses and probably normalises the path, so checking after parsing only works if every caller adds its own guard. I'd rather have cacheFileName take the raw address string and do all the work in one place. Then this helper, and cachePath's extra check, have nothing left to do, and every caller just passes its string.

The new rule cuts the string at the first "?" or "#" and skips "scheme://authority". It rejects the address when any segment decodes to "." or "..", or when the last segment contains an encoded "/", "\" or "." in either letter case. Tests should cover slashes inside a query or fragment, raw and escaped non-ASCII names, "%20", and double encoding such as "a%252F.png" becoming "a%2F.png". They should also cover "../" anywhere in the path, an empty last segment, and names like "c..png" still being accepted.